When the Chinese-localized file dialog first opens, its file list can be wider than the visible area, so some columns are cut off or hidden until the user widens the window. Every column should show whole at the dialog's first width, as far as the screen allows.

Right now FileDialog fits the size and date columns to their widest localized text with FitColumn. The test checks only that no size or date is cut inside its own column, which is why it says every size and date is whole at the first width. The problem is that wide Chinese headers and dates can push the header's total length past the tree view's viewport width, so the rightmost columns go off the edge. Shrinking the columns again would undo the fitting. I would rather have the dialog grow by the shortfall once it is shown, because only then are the header and viewport laid out.

In showEvent I compare header()->length() with viewport()->width(). If nothing is lacking, or the tree view is hidden or missing (for example in list mode), I do nothing. Otherwise I widen the dialog by the difference, capped at the screen's available width. The test should assert that the header length is at most the viewport width, alongside the existing per-column checks.